The turn logic in the game core talks directly to the UI layer. It plays sounds through the DirectSound object, flashes the window through a free helper, and pops up the score form. That is why it pulls in ui/DxSound.h and ui/Forms.h. The core should not know about concrete UI or sound classes. The turn code needs to reach sound and screens only through abstract ports, so it can build and run without the UI headers and can be tested headless.

At present this file's SoundEffect, SpeakTile and SpeakAction each check pDxSound and call its PlayEffect, PlayMjVoice or PlayActionVoice. TurnAfterDraw calls FlashGameWindow(hWnd) unconditionally when the human's turn begins. EndHand calls pScoreForm->Show() when that form exists. All of these are concrete UI types, so the file has to include ui/DxSound.h and ui/Forms.h. Elsewhere the same move is under way. CDxSound now derives from IMjSound, and the constructor wires pMjScreens to a form-backed screens object and pMjNet to a sender. So this file only needs to switch to those ports.

I route sound through pMjSound with the same three calls and the same seat data (bSex, bVoice). The window flash and the score sheet go through pMjScreens->FlashGameWindow and pMjScreens->ShowScoreSheet. Then both UI includes can be dropped. One behavioural edge is that the flash used to be unconditional but is now skipped when no screens port is set. That is acceptable, since a headless core has no window to flash. Every call is null-checked, matching the existing pattern, so a core built without ports stays silent and screenless.

I still need to confirm that something assigns pMjSound, perhaps by pointing it at pDxSound. The constructor calls pMjSound->SetSoundOn without a check, and the lines I have don't show that assignment. A test should install fake sound and screens ports. It should run a hand and check that the expected effect, voice, flash and score-sheet calls arrive, and that null ports cause no crash.